When the docs test runs in updating mode and rewrites a page with new quotes, it writes straight over the committed page and never checks whether the write worked. A failed or interrupted write can leave the page truncated without any warning. The page should be replaced only when the new text has been written in full, and a failure should fail the test.

Right now, when `run.edits()` is non-empty, the test opens a temporary `std::ofstream` on `kProject / page` and streams `rewrite_page(text, run.edits())` into it. Opening with truncation empties the real page first. If the write then fails partway, for example a full disk or a crash, the committed page is left cut short. The stream state is never read, so the test still prints "rewrote N quote(s)" and passes.

I'll write the new text to a sibling file, the page path with ".rewriting" appended. I'll close it explicitly and `ASSERT_TRUE` on the stream so a failed open, write or flush stops the test with the page name. Then `std::filesystem::rename` moves it over the target, using the `error_code` overload so the failure is reported through `ASSERT_FALSE` with `e.message()` rather than thrown. Putting the file beside the page keeps the rename on the same filesystem, which is what makes it a whole-file replacement. That needs `<system_error>`. A failed write leaves the stray ".rewriting" file behind, but the committed page stays untouched.